The Windows share-mode tests still open sources through the old reading interface: they include the share-open header, test a returned struct's file pointer against null and hold a raw platform file. The rest of the platform layer and its callers now use the readable-file object for reading. These tests should use that same interface, so they keep building and keep checking the real open path on Windows.

Right now `OpensAsLibrary` decides whether a read succeeded by comparing `platform::OpenForReading(path).file` against nullptr. `HostCanOpenWhatTheLibraryHoldsOpen` keeps a `platform::File` taken from that same `.file` member and asserts it is not null. Both depend on the old `Opened`-style result and on including share_open.h. Other code has already moved to `platform::ReadableFile`: the streamed-unseal test, the replacement comment that now points at readable_file.h, and `OpenRefusal`. So this test probably no longer compiles against the reading API, and I need to bring it in line.

I'll include readable_file.h in place of share_open.h and test the result of `OpenForReading` as a boolean. The header is no longer the file's own header, so it belongs with the other project includes rather than at the top. In the scoped test, the handle has to stay open while the host opens the same file, because that is what the test is checking. So I'll keep the `ReadableFile` itself alive in the block, not a copy of a raw handle, and assert it is true. That assumes `ReadableFile` converts to bool for a successful open and releases its handle when it goes out of scope; I should check both before relying on them. Nothing the tests assert changes: the library's read open must still let the host open the file with read-write access and read and write sharing, and the replacement cases are left alone.